When a device is made active right after it has been identified, its connection status starts out blank. It should instead show what the identification found: connected if the device answered, lost with the failure reason if it did not. Otherwise users see no status until some later command runs.

Right now `DeviceRegistry::connection()` notices when the active device differs from `m_connectionLink`. When it does, it resets `m_connection` and remembers the new link, and that is all. So a device whose `Identify` just succeeded or failed reports a fresh, empty state. The identification result already sits on the link, in `ident.answered()` and in `failureReason()`, but it is ignored. I will seed the state at the moment the active link changes. An answered identification records a success with an empty reason. An unanswered one with a non-empty failure reason goes through `observe(*active, false, "*IDN?")`. Routing the failure through `observe` probably keeps its classification and reason text consistent with ordinary command failures. To pass the link to `observe`, `active` has to stop being a pointer to const. A link that was never identified and has no failure reason keeps the blank reset state.

The test adds a live instrument and an address that refuses connections, identifies both, and then switches between them. It pins down Connected for the first. For the second it pins down Lost with a reason containing "refused".